The scene benchmark's block-time counters mix things that ought to be separate. The first block after preparing runs on cold caches, yet it is sorted in with all the others, so it can become the reported worst block or tilt the 99.9th percentile. The numbers are also wall-clock only, which means a busy machine that pre-empts the benchmark thread looks like a costly block. I want the cold first block reported on its own. I also want a worst-block figure that counts only the thread's own CPU time. That way a real spike in the audio code can be told apart from scheduler noise and cold-start cost.

Right now BM_Scene times every renderBlock call with steady_clock and pushes each duration into blockSeconds. After the run it sorts the whole vector and reports the back of it as worst_block_share. It reports the element at 0.999 of the sorted span as p999_block_share, plus the mean and realtime_x. The comment says the percentile exists to avoid the odd pre-emption. The worst block gets no such protection, though, and block zero, which is the first processing after prepare, goes into the same sort. With the band's order-change clearing now limited to regions that have actually been used, I want to see whether the dearest steady-state block really moves. A cold first block or a context switch can hide that.

I'll keep block zero out of the sort. I record it first as first_block_share, then sort from begin() + 1. The percentile index then becomes 1 plus 0.999 times (size − 2), which keeps it inside the sorted tail. The back of the vector is still the worst of the later blocks. The total and the mean stay over all blocks, first one included, so realtime_x means the same as before. This assumes at least two blocks. With a single block, size − 2 underflows as size_t and the max_element range over the CPU times would be empty. That is probably fine for the configured scenes, but I should check the block count the benchmark arguments give.

To separate out pre-emption, I'll add a small threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I read it around renderBlock inside the wall-clock bracket. I take the max over the per-block CPU times, again skipping the first, and report it as worst_block_cpu_share. I considered using getrusage or std::clock instead, but those measure the whole process, not the thread. I also thought about dropping wall time altogether, but wall time is what the audio deadline actually sees, so both figures stay. The thread CPU clock is POSIX, so a Windows build would need another route. That is worth checking against the targets the benchmarks are built for. Nothing here sorts the CPU times, so the max is enough.

It's a benchmark, so there's nothing to assert. What I'd check after a run is that first_block_share comes out reasonably higher than p999, and that worst_block_cpu_share stays at or below worst_block_share on a loaded machine. The correctness of the order-change clearing is covered separately by the spectral band test over sequences going up and down in order.